A plot window whose controls do not fit on one row can still lose some of them. At some widths a control ends up behind a tool bar's overflow button, or part of a row runs past the window's edge or past the frame that holds it in the main window's middle area. Live ports and detection lists with map adjustment are affected as well as recording replays, and the problem shows up in both languages. Every control should stay reachable at any width the window can take, whether detached or restored. A wide window should keep a single row.

Today the tool bar is split into four bars. The frame bar holds the channel box, the frame counter and the counter label. The replay bar holds reset, back, play, forward and the speed. The step bar exists only in file mode. The window bar holds the map-adjustment buttons, the collected label, detach and maximize. WrapToolBars reads each bar's sizeHint width and places the bars on rows against width(). The window bar is kept on the first row, and a new row starts when a bar would overflow. The method runs from resizeEvent and on LayoutRequest. Nothing stops the window itself from being narrower than one of those bars. The frame bar alone, with a long channel name, or the window bar while the map controls show, can be wider than the room the window has. Qt then moves widgets into the overflow menu, and the window or its holder can clip the bar.

There are two causes. The groups are too coarse, so a single bar can be wider than a narrow window. The measure also ignores that QMainWindow gives a squeezed bar at least its minimumSizeHint, which includes the room for the overflow button, and that can be more than sizeHint. I'll split the controls into smaller groups, one bar each, created through a helper AddBar that records them in m_bars in row order. I'll measure a bar as the larger of its two hints. WrapToolBars will also set the window's minimum width to its widest group, so the window can never get narrower than a group. Making the bars' own minimums bite would only move the clipping from inside the window to the holder's edge.

That holder is the edge case the current code misses. A window restored in the main window's middle area sits in a QMdiSubWindow. Raising the widget's minimum width does nothing for that frame, so FitHolder has to widen it. A sizeHint override on the widget should give a fresh window a starting size that respects all this. I also have to ignore bars whose actions are all hidden, such as the map-adjustment group before a map is valid. Counting them would reserve space for nothing, which is what ShownGroups is for. Detach must still end the first row.

Timing matters too. The channel list is filled in Init, after BuildToolBar, and the window gets its size later. So Init should call WrapToolBars once, before SetupCameras, so the rows and the minimum width are right from the first show instead of after the first resize.

All of this tool-bar code, meaning the builder, the Button, Label and SetText helpers, the widths, the wrapping, the resize, layout-request and language-change handlers and Retranslate, belongs with the controls in the other source file. Leaving half of it in the window file would split one mechanism across two files. Once Button moves, the camera detach button in SetupCameras gets built inline, because that is its only use here. The header needs the new members, and m_frameBar, m_replayBar, m_stepBar and m_windowBar go away. Retranslate must keep resetting label widths, since German captions are wider and change what each bar needs.

The test should go beyond one replay window. It should be parametrised over a recording, a live port, a detection list with a valid map, one while it collects and one while it adjusts, and a tracker. Each range-profile and range-Doppler case needs the channel box at its widest entry, and each case should run in both languages. At every width the window can take, alone and inside an MDI subwindow, it should assert three things: no visible bar has a hidden or cut control, no bar lies past the window's edge or the holder's, and no overflow button shows. It should also check that detach ends the first row and that a wide window uses one row.